While a file converts, the window shows nothing about how far the encoder has got or how long is left. The user cannot tell a long encode from one that has hung. The window should show progress for the current file: its name and number, how much of the source is done, and an estimate of the time remaining.

Today RunConversion in this header takes the work info, source, output, an optional stop and the video encoder name. It runs the encoder to the end and only then returns a result, so a caller has no way to hear how the encode is going. Inside, it also probes the source itself to decide whether a silent audio track is needed. The worker thread wants the source's length for the progress display, so it has to probe too. A second probe would cost another encoder start, so I let the caller hand over what it already learned.

I add two trailing defaulted parameters, so existing callers keep compiling. The first is a std::function progress callback, which is called on the calling thread. The second is a TSourceInfo pointer; when it is null, RunConversion keeps probing as before. Only when a callback is given does the encoder get the extra progress arguments and a stdout reader, so the plain path stays the same. The worker only probes regular files, because reading a pipe beforehand would take the start of its stream, so a null pointer must stay valid. TSourceInfo can be forward-declared here. The other changes are TEncoderProgress, the parsing in ReadEncoderProgress, and RunAndWait accepting a stdout sink. Tests should pin down three things: reports arrive in order when a callback is given, a given description skips the probe, and a null description still adds the silent track for a video without sound.